Looking up reserved words is slow on large meshes. Every word read is compared against the entire reserved-word table, and a big mesh file holds hundreds of thousands of words, so parsing takes far too long. Lookups should be much faster while returning exactly the same token as today, in both case-sensitive and case-insensitive modes.

Right now find_reserved walks the whole reserved_words table for every word. For each entry it skips those where names_token_kind is true, then calls same_text, ignoring case unless options.case_mode is case_sensitive, and returns the first match. The cost is linear in the table size for every word read. That is the slowdown on large meshes.

A word can only match an entry whose first character is the same, up to case. So I'll build, once, a table of 256 buckets keyed by the upper-cased first character. Each bucket holds pointers to the entries that start with that character, in table order, with the names_token_kind entries left out. The index is a function-local static, built on first use. Upper-casing the key works for both case modes: in case-sensitive mode same_text still rejects a case mismatch inside the bucket. Keeping table order within a bucket keeps first-match-wins behaviour. I prefer this to a hash map keyed on the whole word, which would need case folding and a way to handle duplicates. The char is cast to unsigned char before indexing so bytes above 127 stay in range. An empty word lands in bucket 0, which holds nothing unless some entry's text is empty. Tests should check mixed-case words in both modes, words that are not reserved, and that names_token_kind entries never match.